The device window can only talk to devices whose IP address sits inside the subnet of one of this computer's adapters. A device that answers the search but was configured with an address outside its adapter's subnet gets listed, yet LED flash/off and write frames never reach it: they go out as unicast, get handed to the router and are lost. The search also always leaves by whichever adapter the routing table picks. Users need to be able to search on a chosen adapter and to reach such misaddressed devices, which is exactly the case when commissioning them.

Right now sendToDevice takes the target address, drops it when the first octet is 0 or 224 and above, and unicasts whatever is left through sendFrame, which calls writeDatagram(frame, destination, devicePort). broadcastSearch sends to 255.255.255.255 with no adapter given, so the kernel chooses one. When a device answers on adapter A with an address outside A's subnet, the unicast follows the routing table to a gateway and the device never sees it. The device does accept frames sent to the broadcast address, because LED and write frames carry its MAC. So I should broadcast to it, but only out of the adapter it actually answered on.

That means the receive side has to record which adapter a reply came in on. processPendingDatagrams currently reads into a reused receiveBuffer with readDatagram and wraps the bytes in QByteArray::fromRawData, which gives no interface information. I'll change it to udpSocket->receiveDatagram(MaxDatagramBytes), which returns a QNetworkDatagram carrying interfaceIndex(), and store that in a public devInterfaceIndex next to the other dev* fields when a reply is accepted. When the system doesn't report an interface, the index is 0. Without the reused buffer, receiveBuffer and its resize check go away. Every datagram now costs an allocation, so the receive benchmark should run this path against the old buffered read to show what that costs.

On the send side, sendFrame gets an interface index parameter. I build a QNetworkDatagram, and when the index is non-zero I call setInterfaceIndex on it, so the kernel pins the frame to that adapter no matter what the routing table says. An index of 0 leaves the choice to routing, so the unicast path behaves as it does now. broadcastSearch takes an optional index that defaults to 0, which keeps existing callers unchanged. I'll add setTargetBroadcastInterface. When it is non-zero, sendToDevice broadcasts out of that adapter and skips the unicast address filter. When it is 0, the current filtering and unicast path stays the same.

I considered routing the unicast by hand or adding a host route, but both need privileges or platform code. A broadcast pinned to the adapter is portable, and the device already accepts it.

The main window has to decide, per row, which of the three cases applies: unicast, broadcast on a given index, or unreachable. I expect isReachableRow to become something that asks the route logic, using the adapter the row answered on and the eligible adapters the system has now, and falls back to the old subnet reachability check. A row with no known adapter, such as the sample row, can still be sent by unicast if its address passes that old check. Only when that check also fails does the row stay unreachable. I also need to look at where the window calls setTargetAddress and make sure it always sets the broadcast interface along with it. Otherwise a stale index from a previous device would send broadcasts for the new one.

Tests should check three things. First, a frame sent with a non-zero index goes to 255.255.255.255 and carries that interface index. Second, with index 0 the unicast filter still rejects 0.x and 224 and above with NotADeviceAddress. Third, devInterfaceIndex records the interface the accepted reply came in on and does not change on a rejected datagram. A loopback run can check that devInterfaceIndex is non-zero when the platform reports interfaces.